Test waits currently use a mix of timeouts: 30 seconds for the PDF text tool, 2 seconds in some polls, and Qt's defaults in the window-activation waits. On a slow or busy machine this causes spurious failures, or long stalls when something really hangs. All test waits should share one agreed hang limit.

PdfTextLines starts the external layout tool through QProcess and waits with a hard-coded 30000 ms. If the wait runs out, or the tool exits with a non-zero code, it returns std::nullopt. Elsewhere in the test suite, qWaitForWindowActive and qWaitForWindowExposed use Qt's default timeout, and a few qWaitFor polls pass 2000 ms. So each wait guesses its own idea of "hung". I want one constant in a shared support header so the limit is defined and tuned in one place. Callers in the other test files then pass it explicitly instead of relying on Qt's default.

In this file I only include support/HangLimit.h and replace the literal with kHangAfterMs. The other callers qualify it as test:: or qv::test::. This file probably sits inside that namespace, so the unqualified name should resolve, but I should check. The behaviour on timeout stays the same: std::nullopt. Where streams are used instead of the tool, nothing changes.